With autolinks and smart punctuation both on, a link followed by a closing quote or an ellipsis keeps that character. Smart punctuation turns the characters into curly quotes and "…" before links are found, so the link swallows them. They should end a link just as the plain `'`, `"` and `...` do.

Today `trim_path` in `LinkFinder` drops trailing `?!.,:*_~'"`, an unbalanced `)` or `]`, and an entity-like `;`. Any other last byte hits the default case and returns `end`. Smart punctuation has already rewritten `"` to U+201D, `'` to U+2019 and `...` to U+2026 by the time links are found. Each of those is a three-byte UTF-8 sequence, so none matches a byte case, and it stays inside the link. That breaks both the visible text and the percent-encoded href. I'll handle it in the default branch: if the last three bytes are one of those sequences, step `end` back by three and keep looping, so mixed runs like `…)` or `’"` still trim. Guarding on `end - begin < 3` keeps the substring inside the link.

A U+2019 inside a path, as in `a’s`, has to stay and be encoded as %E2%80%99. The test should pin that case together with the closing `”` and the `…` before `)`.